Blending a translucent ARGB texel onto an opaque destination is the most common case, yet it takes the general over path with its per-pixel divisions. Make this case cheaper while keeping every output bit identical to what the general rule gives today. Add a test that fails if any pixel changes.

WriterARGB::Compose always works out coverage as 256 - (((256 - da) * (256 - sa)) >> 8), returns when that is zero, and otherwise goes on to divide by it. When da is 255 and sa is non-zero, (256 - sa) is below 256, so the shifted product is zero and coverage is exactly 256. The division is then a right shift by 8 and the stored alpha is 255. I want an early branch for that case that works out the same channel formula, ((dc * 255 >> 8) * keep + 256 * s) >> 8 with keep = 256 - sa. Red and blue are packed into one word and green is done on its own, and the fixed 0xFF000000 alpha is ORed in. I keep the dc * 255 >> 8 term instead of using dc directly, so the rounding matches the general path. An sa of 0 stays on the general path.

The test must pin down that the fast path and the general path still agree. It drives entry 0x18 over random colours, with every sa from 9 to 239 and da of 255, 254 and 128. It checks each result against the over rule written out. That covers the new branch and its closest neighbours on the division path.